The printer-port wiring simulation always behaves as if a board is attached and powered. An unplugged or unpowered board cannot be modelled. In that case the master's levels should still read back, but no transfer should be acknowledged and nothing should reach the bus log. Without this, tests cannot cover that case.

Today every write ends in Apply(oldSda, oldScl). That compares the new SCL and SDA levels with the old ones and drives the slave side, for example OnSclRise. So the board always sees the edges, always acks, and the bus records the traffic. I want a flag that defaults to connected, so current behaviour is unchanged. When the board is absent, Apply returns early. ReadPort and the written data/control registers are left alone, so the master still reads back its own levels. Gating inside Apply is better than gating at each caller, because it covers SetSclHeldLow and ordinary port writes alike.

The edge cases are the transitions. If the board is pulled mid-transaction, the bus must be stopped so no transfer stays open. On either change, slaveSda_ goes back to released (true) and phase_ returns to Idle, so a reconnect starts from an idle bus. Setting the same state again does nothing. It takes boardLock_ like the other setters. A test should pin that disconnected writes produce no ack and no log entries, that readback still works, and that unplugging mid-transfer closes the transaction.